Two things need fixing in the router MoE tests. First, each router test file keeps its own copy of the FEN colour-mirroring helper. The copies are written slightly differently, so a fix to one can silently miss the others. All the tests should build their mirrored twin position the same way.

Second, the test for a NaN source logit only checks that log_probs returns one value per move. A net with corrupt weights should never hand out a believable probability for any move, whatever the top-K setting. The test should demand exactly that, so corruption is visible to anyone who uses the output.

The MoE router tests have a local `mirror_fen`. It swaps piece case and reverses the ranks. It flips the side to move and swaps the castling letters. It moves an en-passant rank between 3 and 6, and passes the clocks through. The plain router net tests have their own version that does the same job with different splitting code. Two hand-rolled copies of a subtle transformation are a maintenance risk. I want both files to call one shared helper, `fen_mirror::colour_mirror` in the test support directory. `EncodeTheSideToMovesView` and `SumToOneAndMatchTheMirroredTwin` then use that helper, and the `<cctype>` include goes away with the local function. The shared helper's handling of castling and en passant should match what these tests relied on. It probably is one of the two existing bodies lifted as-is, but that still needs a check.

The more important part is `CorruptSourceLogitsDoNotBreakTopK`. Right now it sets `piece_embed[KING * 8]` to NaN and only asserts that the result has `moves.size()` entries. That proves the code didn't crash or drop moves. It says nothing about the values. A NaN in a sort comparator breaks strict weak ordering. The top-K pick could then quietly choose some subset, and the softmax could hand finite, normal-looking log-probabilities to the moves it kept. That is the worst outcome. Corrupt weights would produce a plausible policy that nobody notices.

I'd rather state the contract outright: once any source logit is NaN, every returned value is NaN. The test, renamed `CorruptSourceLogitsShowInEveryValue`, covers `top_k` of 0, 1 and 2. Zero is presumably the no-gating path, 1 is the tightest gate, and 2 lets the NaN expert compete with another. In each case it asserts the length with `ASSERT_EQ` and then checks `std::isnan` on each entry. Failures report the top-K value and the move in UCI, so a failure points straight at the bad case.

One trap is that the test could pass for the wrong reason. If the random net already gave NaN or infinity in this position, the NaN check would be meaningless. So before touching the embedding, the test checks that `log_probs` with top-K 1 gives finite values for every move. Only then does it write the NaN. The position is small: kings, a pawn and a knight. The king is a real source piece, so its embedding row is actually read.

Whether `log_probs` already spreads the NaN to every move needs checking. If top-K selection sorts with plain comparisons, or the softmax skips non-finite logits, NaN won't spread. Then the net code has to change as well. Most likely it needs to detect a non-finite source logit before selection and poison the whole output, rather than relying on arithmetic to carry it through. Ranking NaN consistently in the sort is still needed so the selection can't misbehave on the way.

The other router test file gets the same include swap and loses its `mirror_fen`. Its `BlackToMoveEqualsTheMirroredWhiteTwin` test then calls the shared helper. That keeps the two mirror-twin checks aligned, and a future bug in mirroring would show up in both suites together.